A real number written out as text does not always read back. At the very top of the double range, such as the largest double and its negative, the 15-digit general format rounds past the largest representable value. The text then overflows when parsed, and the round trip fails. Values near the limit should be written so they parse back to the same number. Ordinary values should keep their current short form, and infinities and NaN should still be written as INF and NAN.

Right now FormatGeneral calls snprintf with "%.15G" and then walks the buffer. It swaps '.' for the regional decimal separator and rewrites the exponent after 'E' without padding. For DBL_MAX, 15 significant digits round up to 1.79769313486232E308, which is above the largest double. Parsing that text overflows instead of giving back the value. Fuzzing turned this up. I'll switch to std::to_chars in general format and start at precision 15. If std::from_chars reports result_out_of_range on the output, I retry with more digits, up to 17. Seventeen always round-trips, so the loop ends there. Values that already parse, like 1.5e308 or the smallest subnormal, keep their 15-digit form. I'm not raising every value to 17 digits because that would change common output like 0.1.

to_chars writes a lowercase 'e' and "inf"/"nan" without a terminator. So the walk has to stop at the returned end pointer, match on 'e', and uppercase the other characters so INF and NAN still come out. cstdio is no longer needed, but cstdlib is, for atoi. The test should check that DBL_MAX, -DBL_MAX, 1.5E308 and DBL_TRUE_MIN each format to the expected text and parse back to the same double. It should also check NAN and -INF.